The combo and font-list controls, together with their tests, turn system colour constants into Qt colours through a helper that is local to the combo code. The colour edit does the same job with its own private lambda. This gives several copies of the same mapping. The controls should share one canvas-level conversion, so that every drawing path and every pixel test agrees on the colour produced for a given TColor.

Today the font list box, the font combo and its preview panel, the colour combo and the image combo all call ShownColor to turn TColor values such as clBtnShadow, clWindowText and clWindow into QColor. TFcColorEdit::paintEvent has its own qcolor lambda. That lambda runs ColorToRGB and then unpacks the red, green and blue bytes from the low to the high byte. So there are at least two code paths for one mapping, and they could drift apart. I also need to check that ShownColor resolves system colours the same way as that lambda. I will make the canvas foundation header the single home for this and switch every caller to ToQColor. That means each of these sources includes fccanvas.h, and I delete the lambda so the colour edit cannot diverge either.

The tests for the chosen-fonts separator, the name/sample line, the colour swatch shadow ring and the custom-entry marks compare painted pixels against the expected colour. They must compute that expectation with ToQColor too. That way they pin down that the painted shadow and text pixels equal the shared conversion of clBtnShadow and clWindowText. The colour dialog's initial colour also goes through the same conversion.